The dialog tests, and the rest of the framework and its tests, no longer match the project's formatter style. Trailing comments drift out of alignment, several lambdas pack multiple statements onto one line, a few string literals are glued together on one line, and other files disagree on include order, access-specifier indentation and one-line function bodies. Running the formatter today rewrites these files and buries real edits in whitespace noise. I want the sources brought into line with the formatter's output, with no change to what any test checks or how the framework behaves.

This is a pure layout pass. In the dialog test file nothing about the dialogs, records or expected snapshots should change. Only the whitespace and line breaks need to become what the configured formatter produces. The same style holds in the other files that change alongside it: headers own-first in include order, protected indented by two, short bodies expanded onto their own lines, and lines wrapped at a consistent column.

Here is what the formatter disagrees with in this file. The trailing comments after consecutive statements are aligned by hand, and inconsistently. In KeyboardFillsTheRecordAndRecordsHistory the Key calls are padded to one column too many. In MouseOnButtonsAndCheckBoxes the two Click lines line up only by accident of spacing. The first test's result check uses two spaces before its comment while the line beneath it is longer. The formatter wants the comments in each run of lines aligned one column group past the longest statement, with two spaces of separation. I am letting it realign them rather than hand-tuning the spaces.

The larger reshaping is in InputLineEditing's case table. Several entries put a lambda with two or three statements on one line, such as "End keeps the text", "Home inserts in front", "Left and Backspace", "Del at Home" and "Ctrl+Y clears". The formatter refuses to keep multi-statement lambda bodies on one line. So each of these becomes a braced initializer whose name, lambda and expected string sit on separate lines, matching the entries that were already written that way, like "Shift selection replaced". The single-statement entries, such as "typing replaces the selection" and "Backspace deletes the selection", stay on one line. I would rather accept the taller table than switch the style option off for the whole project, because the multi-line form is already what the file uses for its longer cases.

One edge case needs care: the static-text literals in ListBoxAndStaticTextSnapshot and SnapshotOfADialogWithEveryControl. They are written as "\x03" followed by a separate literal. That split is deliberate. If the two were merged into "\x03Centred", the hex escape would swallow the following hex-digit characters, C and e, and the text would change. The formatter breaks the adjacent literals onto separate lines inside the call, and that is harmless because adjacent literals still concatenate. I just have to make sure nothing joins them back into one literal. The same goes for "Static text, centred", which I leave as its own literal for consistency.

Nothing else in this file changes. The expected strings in the snapshot assertions, the click coordinates, the key sequences and the record bytes all stay exactly as they are. The neighbouring changes in the colour-dialog tests, the message-box test, the menu box and menu view sources, and the wildcard and directory tests follow the same rules. I should check each of those for hand alignment that the formatter rewrites in ways a reader might mistake for a semantic edit. The nested ColorGroup chain is one example, and the if/else on separate lines in BoundsFor is another. None of them should alter control flow.

No new test is needed, since the behaviour is meant to be identical. What should pin this down is that the existing suite still passes with the same assertions. Running the formatter over these files afterwards should then produce no further changes, so that later edits show only their real content.